The private-airline code "PVT" is hardcoded as a string literal where a livery's airline gets completed. Other parts of the livery handling probably rely on the same code. It should come from one shared definition so the value cannot drift between places.

In lf_completeAirline there are two fallbacks that set airline to the literal "PVT". One is when the title yields a private registration, and there registration is also filled from gf_pvtRegPrefix(title). The other is the final fallback after the regcode checks. Other livery code, such as the aircraft data or the queries, probably compares against or emits the same code. Every copy of the literal is a chance for a typo or a mismatch if the value ever changes. I'll point both assignments at a shared constant, clv::kPrivateAirline, declared in the livery aircraft-data header, and include that header here.

The constant is probably a string_view, so I wrap it in std::string for the assignment. Other uses of "PVT" across the project still need a look so they can move to the same constant. Behaviour is unchanged: the returned values and the false-return paths with their log messages stay the same. A test should check that both private fallbacks still produce exactly "PVT" and that the registration prefix path is unaffected.